The main window's documenting group is only laid out. Its five buttons do nothing. Users cannot build the report of the shown table or of the whole archive into the report pane. They cannot print the pane or just its selection, and they cannot save the report as an RTF file. All of this should work, so that archive events can be documented on paper or in a file.

Today the header of TForm_main declares handlers for the event table, the fields, the date choice and the archive file choice, and nothing for But1 to But5. The wiring in ConnectHandlers leaves only a note that the documenting commands will bind them. I need five handlers under those names, declared among the other handlers, and the bind calls that replace the note.

Filling the pane is shared by both report commands, so it goes in one private helper. Reading a single pane line is also needed, because a selection printout repeats the header line. These go in their own private section. The save dialog should reopen with the name and filter last confirmed in it, the same way lastOpenName_ and lastOpenFilter_ already work for the open dialog. So I add lastSaveName_ and lastSaveFilter_ next to them.

The edge cases matter. A cancelled save must write nothing. A rejected file name asks again. A whole-archive report that ends in a message should leave the pane as it was. The scratch pane should be visible only while the print dialog is open. Tests should print to PDF and check the job titles, the pane contents, and the scratch pane's visibility during the dialog.